In the VM's fused forms, the epilogue and the call chains whose callee begins with a prologue read their frame size at run time: from the epilogue's operand, or from the callee's Enter word. They then clear that many slots through a general loop. Most functions have tiny frames, so this is overhead on the hottest call and return paths. Frames of a handful of slots should be closed and opened with the size known ahead of time. Behaviour must stay the same, including the checks against the slot top, the slot capacity and the return address.

Today DecodeForm maps an epilogue chain to kForm_Epilogue. It maps a CallN chain whose callee starts with a prologue to kForm_CallN_Prologue. At run time, form_Epilogue reads n from code[pc + 1]. ORVANE_VM_CALL_PROLOGUE reads it from q[4], the callee's Enter operand. Either way n reaches ClearIntSlots as a value the compiler cannot see, so clearing the frame is a generic loop even when the frame is one or two slots. Those are exactly the frames small functions have, and calls and returns run constantly.

The form table already has room: kFormCount must stay at or under 256, and the fast-form scheme is built around picking a handler at decode time. So I mean to add sized variants for frames of 1 to kSizedFrames = 4 slots. That gives Epilogue_1 through Epilogue_4 and CallN_Prologue_1 through _4 for N from 0 to 3. In each, the size is a literal, and ClearIntSlots becomes a few straight stores after inlining. I could specialise only the epilogue, but the call-with-prologue path has the same runtime read, so it is worth doing both. Going past four slots would bloat the form count and the dispatch table for little gain. Four also keeps the arithmetic simple: I want static_asserts showing that the enum entries are contiguous, so DecodeForm can compute kForm_Call0_Prologue_1 + args * kSizedFrames + frame - 1 and kForm_Epilogue_1 + size - 1 with no lookup table.

In DecodeForm, the size words are code[callee + 4] and code[pc + 1]. Both lie inside the code because matching the chains already checked them, so reading them adds no bounds risk. I write the range test as frame - 1 < kSizedFrames on unsigned values, so a size of 0 wraps and falls back to the general form. A zero frame has nothing to clear and the general path handles it anyway.

For the handlers, I turn the existing epilogue body into a macro taking the frame size, and add a frame parameter to ORVANE_VM_CALL_PROLOGUE. Each sized epilogue jumps to a shared epilogue_steps label when its fast path does not apply, where the unchanged step-by-step sequence of ORVANE_VM_LEAVE, THEN and POP_BASE runs. The sized call forms jump to form_CallN on the slow path, as the general ones do. Every check has to stay identical: n <= slot_top_, fb + n <= cap, to < size, !pinned, and base + n <= cap on the call side. The only difference is that n is now a constant. A sized epilogue must still fall to the slow path when the frame is larger than slot_top_, so that the step path reports the error as before. The new macros need #undefs next to the others, and ORVANE_VM_SIZED_FORMS has to be added to ORVANE_VM_ALL_FORMS so the labels and the dispatch table pick it up.

One subtlety: the sized form trusts the size read at decode time rather than rereading the code. That matches the existing assumption that decoded forms match the code they were decoded from, though it probably deserves a look wherever code can be patched after decoding.

For tests, I want programs that call with 0 to 3 arguments into frames of 1 through 5 slots, so every sized form runs and size 5 falls back to the general one. A running sum in a global proves each callee ran with the right frame. I also want a call into a 3-slot frame whose end lies past the slot table's initial 1024 entries, to show the capacity check still sends it to the slow path, which grows the table. Finally, an epilogue of two slots that closes a one-slot frame, which must still report its error.